The viewer's panel captions (Board, Dealer, Vul, Actual Contract, Other Table, Teammates, Made, Score, IMPs, This Contract, N-S, E-W, DD Result, Par, and the DD Tricks title) are hard-coded English defaults in the panel state structs. When the program runs in another language, these labels stay in English while other text around them may be translated. The viewer should show these captions in the user's language, the same way as the rest of the user interface, so that a translated build shows no leftover English on the board, score and par panels.

The state structs that the viewer panels render from give their caption fields plain English defaults in their member initializers. Examples are BoardPanelState's boardCaption, dealerCaption and vulCaption, ScorePanelState's actualCaption through ddResultCaption, ParPanelState's parCaption and DDTricksState's title. Code that builds a panel and never overwrites a caption passes that literal straight to the screen, so no translation layer ever sees it. A translated UI therefore still shows "Board", "Vul", "Par" and the rest.

The project already has a translation entry point in host/tr.h. Other code uses host::Tr for runtime lookups and host::TrNoop to mark strings that are translated later. The simplest fix is to wrap each default initializer in host::Tr, so the translated text is fixed when the struct is built. Two other routes are possible: keep English keys here and translate at render time, or fill every caption in the builder functions. Both spread the job across places that are easy to miss. The builder code that sets these fields explicitly has to go through the same path: sideCaption falling back to "Teammates", impsCaption switching between "IMPs" and "MP %", "Par contract", and "Pass Out" in the par score text. The DD table title also needs it. Otherwise a caption can change language depending on which path filled it. I still need to check whether the renderer compares any caption against the English literal, because that check would break once the text is translated.

One edge case is that N-S and E-W appear both as ScorePanelState captions and as vulnerability text. The vulnerability words "Both" and "None" are short and ambiguous, so they should carry a context ("vulnerability") in VulnerabilityText. The captions can use the plain key. Because the translation now runs in a member initializer, every construction of these structs calls host::Tr. That has to work before a translator is installed, including in tests, and should fall back to the source text. Fields with data defaults, such as actualContract = "-", and the empty text fields stay untranslated.

A test should check that, with no translation loaded, a default-built ScorePanelState, BoardPanelState and ParPanelState still carry the original English captions. With a stub catalogue installed, the same fields should come back translated. It should also check that MakeScorePanel's "MP %"/"IMPs" switch produces the translated form.